The command table should be the single authority on which feature wires each command and on what each command is called. A feature must not attach a handler to another feature's command, or attach one twice, and menu titles should never drift from the table's captions.

Each command row belongs to one feature, and each feature attaches its handlers through `Registry().Register(owner, id, handler)`. The only death test so far covers looking up a name that was never built. Nothing yet pins what happens when `Files` wires `aPrint1`, which printing owns, or when `Window` wires `FileExitItem` a second time after the window has already given "Salir" its handler. Those are wiring mistakes that would silently swap or shadow behaviour. I want both to abort with the command's name in the message, so the failing row is obvious. I still need to check that `Register` itself enforces both rules. I'll add a death test using the same threadsafe style as the existing one, with one expectation for each rule.

In the same pass I'm moving caption text onto the table. The file-local `Caption(row)` helper strips a trailing '*', and I'm replacing it with `CommandTable::Caption(id)`. The submenu titles for "Análisis de Intersecciones", "Rutas Mínimas" and "Analisis de PIJAs", and the "Crear Word" reset, then come from their rows rather than repeated literals. The literal `Positions` label array also goes; only the code tables stay.